When a recording is replayed into the sound tap faster than real time, the beat tracker's own thread reads on its own schedule. It can fall behind or lose frames, so tempo analysis of a replay drifts from the recording. Replays need analysis that keeps exact pace with what is fed.

Right now BeatTracker always starts a thread that loops on SoundTap::read with a timeout and handles each block it gets back. A replay writes much faster than real time, so that thread keeps pace only by luck of scheduling. If it falls behind, frames can be dropped, or a block's firstFrame fails to match nextFrame_ and the tracker restarts. What I want is a reader that runs on the writer's own thread, right after each write. So SoundTap gets an optional callback, and write() calls it once its notify is done.

I store a plain std::function and do no locking around it. That means it must be set before the first write, and the tracker's destructor clears it. On the tracker side, the block handling moves into a shared hear() path, and the writer-paced reader takes only whole reads, just as the thread does. A test should feed a replay in uneven pieces and check that beats match the threaded result, with no restarts and no dropped frames.